Two charging windows each keep their own identical copies of the queries that fetch a patient's open ward requests and scheduled bookings for a department, including the call text used in error messages. Each window should fetch these through one shared source, so the two copies cannot drift apart. The outpatient window also reads the ward-request number from a hard-coded grid column 8, which should go.

In this queries file, NurseRequestRows passes idNum, "0", revenueID and itemID to VIZIVEDUR..spRadio_NurseRequestByIdNum_AllSecs. ScheduledRequestRows passes idNum, "0" and revenueID to spRadio_SchedRequestByIdNum_AllSecs. Both fill `statement` with the procedure name and the arguments quoted and joined by "','". The other window's queries module has WardRequestLines and ScheduledRequests, which are the same code under different names. The header comments here are also muddled: two descriptions sit one after the other above the pair. Having one copy per window invites drift, so I'm moving both calls into a single shared unit that both windows include. frmOutPatient::InitRequestForm will call the shared versions in place of the outpatient:: ones. I'll delete both pairs and their declarations rather than forward one set to the other. The other window's callers probably need the same switch, and I still need to check that.

The behaviour has to stay the same. When Setting31 is on, itemID is still passed empty, which selects all of the ward's items. `statement` must still be filled even when the recordset comes back empty, because the MsgBox quotes it. InitRequestRows should read the reference from a named request-number column instead of the literal 8, and that name must resolve to the column the bound result actually uses. A test should pin down the exact statement text, the order of the arguments, and that the reference column gets the trimmed request number.